When the host reads from the simulated board with a long timeout, a reply the board starts sending partway through the wait is not delivered until the whole timeout has run out. Reads should return soon after the board's bytes arrive, as they would on a real serial line.

In BoardTimeLine::receive, each pass of the loop works out a cycle target `until`. It starts at `deadline` and is pulled in only when fromBoard_ already holds a pending byte, by that byte's cycle time. If nothing is queued when the target is set, the board probably runs straight to the deadline in one go. A byte it begins transmitting meanwhile is queued during that run, but the loop does not look at it until the run ends, so the read waits out the full timeout.

I will cap each run at a short slice measured in serial bits: four times board::CYCLES_PER_SERIAL_BIT past the current cycle count, and never past the deadline. That is a fraction of one character's time, so a byte that starts is noticed within a few bit times, and the existing pull-in to fromBoard_.front() then stops at its exact time. Stepping cycle by cycle would cost too much, and a callback from the board when it starts sending would need new plumbing.

The std::min with the deadline still handles a deadline closer than one slice. A test should have the board reply well before a long timeout and check that receive returns with the data near the reply time, and that cycles() ends far short of the deadline.